Building code that creates an HttpRequest or HttpResponse with designated or aggregate initialization, leaving out the cache validators or the date, probably draws missing-field-initializer warnings. Omitting those members should build cleanly, so call sites can name only the fields they care about.

In HttpRequest, ifChangedSince has no default member initializer. The same holds for validators and date in HttpResponse. Its neighbour overLimit already has one (= false). When an aggregate is built with designated initializers and one of these members is left out, the member is still value-initialized, so behaviour is correct. But compilers with missing-field-initializers enabled probably warn at each such site, because the member has no initializer of its own. The fix that stays in one place is to give each of these members an empty brace initializer. That matches the explicit-default style overLimit already uses. The other choice would be to spell out the empty field at every call site or to turn the warning off, and neither is better.

The values stay the same: an empty CacheValidators and an empty string, just as value-initialization gives today. The comment "when not empty" for ifChangedSince still holds. The struct stays an aggregate, so existing brace-initialized call sites keep compiling. Other members of both structs probably need the same check, so no warning is left. A test only has to confirm that the build passes with warnings as errors, and that a default-built request and response have empty validators and date.